The abstract class that supplies reply bytes to the HTTP reply reader is called ByteSource. That name says nothing about its role, which is feeding a statistics reply to ReadReply. It is implemented by the TCP client, the test script and the fuzz target. Give it a name that states this purpose, so the interface reads clearly at each of these places. Behaviour must not change.

ByteSource is the interface ReadReply and the internal ReplyReader pull from. It has a virtual Receive that waits up to timeout_ms and returns a positive count, 0 once the peer has closed, or kTimedOut. Its name sounds like a general byte stream, but everything that implements it exists to feed a reply. The implementers are TcpClient, the Script class in the tests and FuzzSource. I'll call it ReplySource, after ReplySummary and ReplyLimits beside it. I'm renaming rather than adding an alias so that only one name remains.

Renaming the class means touching its destructor and the ReadReply declaration and definition. It also means the ReplyReader constructor and member, the ReplySource::kTimedOut comparison, the base-class lists of the three implementers, and the using declaration in the tests. kTimedOut keeps its value, and the Receive contract stays the same. I still need to search the rest of the project for any other use of ByteSource. No new test is needed. The existing reply tests and the fuzz target should build and pass unchanged, which confirms the rename left behaviour alone.